The measurement screen keeps only its last result as display strings for the clipboard copy, and loses everything it was measured with. The clinic wants each opening's result, with its glasses, target, eyes, calibration and screen, kept for the patient's visit. Those results can then be gathered and reported, not just copied as text.

Today Form1 holds m_measuredAt, the copied strings m_across and m_down (which start as "--"), and m_calibrationNote. CopyResult then rebuilds the line from m_values and a local glasses table when the user presses Ctrl+C. Nothing keeps the signed dioptres, the start-screen choices, the monitor or the calibration date alongside the result. So a visit-level record cannot be built from what the screen holds. I'll replace the four members with one clinic::VisitResult m_result from the new clinic/visit.h, and drop the QDateTime include. Form_Load resets it and fills in the context once: Filter, Target, FixEye, the PDEye text, ScreenH/V, the monitor, the screen size, and the archived calibration date when the calibration was made here.

MeasureDeviation sets measuredAt and stores the optional Deviation objects. It also stores signed dioptres, negated when hDiff or vDiff is below zero. Where across or down gives nothing, the optional stays empty and the dioptre stays 0. CopyResult should probably delegate to copyLine and return early when the result is not measured. Tests should pin down copyLine's text, the sign convention, and that unmeasured results are not added to a Visit.